The skinned main window holds every full-window state surface (normal, hover, pressed, disabled) in memory for as long as it lives, only so its buttons can draw their small rectangles from them. That is several whole-window images kept just for a few button-sized areas. The window should be able to let go of those surfaces once its buttons are placed. Every button must still draw each state exactly as before, at 1x and from 2x surfaces, and must still report correctly whether it is opaque.

Today the button keeps only pointers to the surfaces in its ButtonFaces and toggle faces. In paintEvent it draws from the whole QImage, using a source rectangle one pixel up and left of its origin and scaled by devicePixelRatio. CoveredByEveryFace does the same rectangle check on each surface. So each surface has to stay alive with all its pixels, and the window cannot free normal_, over_, down_ or disable_.

My plan is for the button to cut its own pieces when faces are set (SetStateFaces, SetToggleFaces) and when it is resized, because the size decides the piece. Those pieces go in a new FacePieces member, keyed by the surface's address. Drawing and the coverage check then read the pieces, not the surfaces. I considered copying whole surfaces or sharing them implicitly, but either way the large buffers stay in memory. Keying by address means the QImage objects have to outlive the button even after their pixels are dropped. A face set later that names a released surface must find a piece that was already cut, and a face that was never cut draws nothing. The header comment has to say this. Where two surfaces match under the button, the pieces should share memory. A place that reaches past the surface keeps only the part inside and does not count as covering.

Tests should grab every state before and after the surfaces are released and expect equal images, at ratios 1 and 2. They should also check that identical faces share bits, and that a place beyond the surface gives a clipped, non-opaque piece. On the window side, ReleaseStateImages runs after placement.